The simulated account exposes five separate URL getters, and the sandbox copies each one into an endpoints set by hand. Adding or renaming an endpoint means editing both places. I want the simulated account to hand over its endpoint set in one piece.

Right now Sandbox::start builds an Endpoints value with designated initializers. It pulls PersonalHomeUrl, PortalHomeUrl, MerchantHomeUrl, AccountRootUrl and RecordQueryUrl from SimulatedAccount getters, takes HelpPageUrl from Endpoints::service() and DefaultNotifyUrl from the shop. The account already knows its port and paths, so it should own the mapping. I'll replace the five getters with a single endpoints() method that fills those fields. The sandbox then only overrides HelpPageUrl and DefaultNotifyUrl. The alternative, keeping the getters and adding a helper in the sandbox, still leaves two lists to keep in sync.

Inside SimulatedAccount, login redirects via personalHomeUrl(). That call has to become endpoints().PersonalHomeUrl. Building the whole struct for one field is cheap enough here. The header needs to include Endpoints now, and the .cpp include becomes redundant. Any other callers of the removed getters still need a look. The validationError() check still runs on the assembled value. A test should pin down that the sandbox's endpoints keep the same five addresses, the service help URL and the shop notify URL, and that login still redirects to the personal home URL.